The test helper header and the test sources around it do not follow the project's formatting style. Some lines run past the column limit, and trailing comments have extra alignment padding. The code should be reformatted so that it passes the formatter check without any change in behaviour.

In this header the field comments on `text` and `description` in `Channel` are padded with extra spaces to line up. The `ranges` member of `Configuration` carries its comment on the same line as the declaration, and that line is too long. The companion test file has the same kind of problem: long `EXPECT_EQ(std::memcmp(...), 0)` calls, a chained `FileWriter().block(...)` expression and `cases.push_back` initialisers that overflow the limit. This is purely a style issue. I want the output that matches what the formatter itself produces, so a later formatter run leaves these files alone.

The rule is to change only whitespace and line breaks. The types, the default values (`channel = 0`, `multiplier = 1`, `mask = 0`) and the wording of the comments stay as they are. For `ranges` I break after the type so the declaration and its comment fit. I do not move the comment above the line. That would be a content change that the formatter does not make. No new test is needed: the existing tests should compile and pass unchanged, and a formatter check should report no differences.